Each source file declares its own module logger with a hand-typed name string, for example "ipc.pipe" in both the pipe and the frame codec. Copies can drift, and a typo would silently put lines under the wrong module name. We want one shared place that defines these module loggers, so operators and tests can rely on consistent names.

Right now the message pipe file defines a file-local `log` in an anonymous namespace, built from `module_log<"ipc.pipe">`. It uses it for the debug line when the peer closes the pipe during a send and for the warning about a partial message at end of stream. The frame codec repeats the same `"ipc.pipe"` literal. Show code repeats `"show_control"` in several files, and there are also `"operator_console"` and `"control.osc_in"`. Since every file carries its own copy, nothing keeps the strings in step. I'll switch the include to `core/app/log_modules.h`, which presumably defines the named accessors. Then I'll drop the local constant and call `pipe_log()` in both places.

The message texts and levels stay the same. Only the logger's source changes. I still need to confirm that the header really gives `pipe_log()` the name "ipc.pipe", because readers filter on that name. The codec, live output, UI, OSC and show files change the same way. A test should check that pipe lines still come out under "ipc.pipe".